The tests' cap on a single event buffer's size lives in a plain file-scope variable with no explanation. It should be clearly one program-wide setting, like the memory it simulates, and be reliably usable from any point, including static setup in other translation units, without changing how sizes are checked.

Right now the cap is `memoryLimit`, a `size_t` initialised to 0 in the anonymous namespace. `allowed` accepts a size when it is at most `maxBlock` and either the cap is 0 or the size is at most the cap. `setEventBufferMemoryLimit` simply assigns to it. A zero initialiser is probably constant-initialised already, so I doubt there is a live ordering bug today. Still, a bare global only stays safe while its initialiser stays trivial, and nothing explains why it is global. I want to wrap it in a function returning a reference to a function-local static. That guarantees it is initialised on first use from anywhere, gives every read and write one access point, and leaves room for a comment saying it is program-wide on purpose.

`allowed` has to read through the accessor, and the setter has to assign through it. The comparison logic stays exactly as it is. The bounds are unchanged: 0 still means no cap, and a size equal to the cap is still allowed. Access is unsynchronised, just as before.

Tests should check several things. A size equal to the cap succeeds and one byte more fails. Setting the cap back to 0 removes it. The 32-bit `maxBlock` bound still applies when no cap is set.